The simulator cannot reproduce the drive failures we need to handle: an encoder that stops answering, a wheel whose counter reads zero, a wheel that is blocked, and a motor that is wired backwards. Without these, the drive supervision that is supposed to stop the robot cannot be exercised in simulation. The world file should be able to inject each failure, per wheel, from a chosen time.

Today sim_world only holds ultrasound and capture faults: uss_late_ms, uss_no_echo, and the capture flags. Nothing there describes the encoder or the wheels. The drive supervision being introduced has to catch an encoder that has gone silent, a stall, and a wheel turning against its command, so I need matching faults in the simulated world. I am adding encoder_silent_at, encoder_dead_at[2] and wheel_blocked_at[2] as start times in seconds on the simulator's clock, with -1 meaning never. Most of these failures happen partway through a run, which is why a time fits better than a plain bool. motor_reversed stays a bool per wheel because that is a wiring fault and lasts the whole run. Index 0 is the left wheel and index 1 the right.

The world parser has to read these fault lines. The start time is optional, defaults to 0, and must not be negative. "both" is accepted only for wheel_blocked. The defaults of -1 probably still have to be set wherever the world is initialised. The physics and the encoder device then need to act on these fields. Tests should check the parsed values, including that the other wheel stays at -1, and should check that malformed lines are rejected.